The scene tests repeat work. Several of them play the same long scenes over and over to check things that another test already covers. The won boss game test also runs the all-perfect ending (set up by forcing numPerfectGames to 12) on top of the virus death and the cutscene. The boss tests replay one boss's cutscene and run both play modes through the final bonuses. The suite should run fewer frames and keep the same real coverage.

Today the won boss game test sets numPerfectGames to 12, so the clear also counts as all perfect. It then checks that sndMinigameBonusSetLast sits between sndMinigamePerfect and sndMinigamePreexplode, and that the score rises by PerfectScore(4) plus 10000. That mixes two concerns into a test whose real point is the order of events after a boss win: clapping, perfect, pre-explode, crowd cheer, menu move, epilogue. It also pins the checksum and isWon. I plan to drop the forced perfect count. The test then checks only that sndMinigamePerfect comes before sndMinigamePreexplode, and that the score rises by exactly PerfectScore(4). The all-perfect bonus probably has its own test somewhere. I still need to confirm that, so this does not quietly lose coverage of the 10000 bonus and its sound.

The boss scene tests get the same trimming. The arcade case in the final bonuses test only proves the scene ends 700 ms after the victory bonus, and the skip test appears to show that already. So I keep only the mystery case and leave a comment saying why. The cutscene typing test already plays boss 0's full cutscene. It can clear incbinLog first and then check boss 0's leader, scene and tune files through a shared helper, ExpectBossFilesLoaded. The per-boss loop can then start at boss 1. The frame count and sound expectations stay as they are, so timing regressions still show up.